File dialogs opened through the Qt prompt do not remember where the user was. When a request names no folder, every open or save dialog starts in the current folder, so someone working through files in one measurement folder has to browse back to it each time. The system dialogs on the platform these programs come from start where the last file was chosen, and users expect that. Open and save should share one memory. A cancelled dialog should change nothing, and a request that names its own folder should still start there.

Right now openFileName and chooseSaveFileName both build a QFileDialog and pass request.directory straight through. When that is empty, Qt falls back to the current folder. After exec they return the first selected file, or an empty string if the dialog was rejected or nothing was selected. Nothing is remembered between calls, so the starting folder never follows the user. The same exec-and-pick-first code sits in both functions.

I'll keep a lastFolder_ member on QtPrompt, shared by open and save, which matches the system behaviour. A const helper, startingFolder, returns request.directory when it is set and lastFolder_ otherwise. Before the first choice lastFolder_ is empty, so the dialog still starts in the current folder. A second helper, chosenFile, takes over the duplicated exec logic and records QFileInfo(chosen).absolutePath() only when a file was actually accepted, so a cancel leaves the memory alone. I take the folder from the chosen path rather than from dialog.directory(). The user can type a full path to another folder while the dialog shows a different one, and it's the file's folder that should count. The header needs the private declarations, and the source needs the QFileInfo include.

The test should open with an explicit directory and type a full path into a subfolder (with a Chinese name), then check the returned path. Next come open and save requests with no directory. Both should start in that subfolder, and a cancel in between must not change it. Last, a request that names a directory must start there, even though a folder is remembered.